Screens spell their own colours and each keeps a private copy of the same field-painting helper. The title bands are also styled by hand. The focus violet, the shown-value green, the frame colour and the black title band should come from one shared place, so every screen looks the same and a colour changes in one spot.

Right now the land screen and the list screen each carry their own `paint`, and the two bodies are identical. Each one sets the palette Base, also sets Button for a QComboBox, and calls setBackground for a QLineEdit. The land screen also defines its own QColor constants for the focus violet, the light green and the frame cyan, and the list screen its own for the focus violet. The land title is set with a literal "color: white; background-color: black;" stylesheet. I'll move the painter into this shared file as `paintField`, with the same body, and add `titleBand`. That builds the title stylesheet from `colours::bandText` and the given colour, which defaults to `colours::band` in the header.

Named colours probably belong in ui/colours.h, which the header now includes, rather than as one-off values in each screen. Screens then call `paintField(field, colours::focus)` and similar. A test should check that a painted combo box gets both Base and Button set, that a line edit also gets its background set, and that the title band's stylesheet names the band colours.